The block pool behind tokens and nodes serves every thread through one mutex. When several compiles run at once on different threads, each allocation and each drop waits on that lock, so parallel compiles slow each other down. Threads should allocate without waiting on one another, and a block must still be droppable on any thread. Memory must stay bounded: blocks dropped on another thread while their maker still runs should be reused, not pile up. An idle thread should keep a few chunks for its next compile, and a thread that ends should give its memory back.

Today CBlockPool holds a single free list, a vector of 64 KiB chunks, a cut position and a live count, all under one std::mutex. Allocate pops from the free list or cuts the next block. Release pushes onto the list, and when liveBlocks reaches zero, Reset frees every chunk past the first kKeptChunks and starts cutting again from the start. The design is correct, but every token and node made on any thread takes the same lock. It also means the pool only trims itself once every thread's blocks are back, which with overlapping compiles may rarely happen.

The fix is to give each thread its own heap of chunks for each pool, so the hot path touches no shared lock at all. I'll move the chunk-cutting, free-list and trimming logic into a separate per-thread heap type. The pool itself keeps only its rounded block size and an identity. Allocate looks up this thread's heap for the pool, creating it on first use, and takes a block from it. Release asks the block which heap it came from. If that is the calling thread's own heap for this pool, it takes the cheap own-thread path; otherwise it takes a foreign path that hands the block back to its maker. That is how blocks dropped elsewhere get reused rather than leaking into the dropping thread.

I considered a thread_local member or keying the lookup by the pool's address. Neither works well. Pools are ordinary objects, and a new pool can land at an old pool's address while some thread still holds a heap for the old one. So each pool gets a 64-bit id from a global atomic counter that is never reused. The per-thread table is a plain thread_local pointer to a vector of (id, heap) pairs. A raw pointer needs no construction check on every call, and a linear scan is fine for the handful of pools a program has.

Thread teardown needs care. A thread_local object with a destructor is created the first time a thread adds a heap. When the thread ends, it calls Leave on each heap, deletes the vector and sets the pointer back to null. Destructors that run later on that thread may still drop pooled objects. Because the lookup then returns null, those drops go through the foreign path instead of touching freed state. When a heap is created, I hold it in a unique_ptr until the push_back succeeds, so a throwing push does not leak it. The pool destructor can only reach the calling thread's table: it erases that entry and calls Leave. Other threads that used the pool keep their idle chunks until they end. I'll say so in the header, next to the rule that every block must be back before the pool is destroyed.

Elsewhere, the header loses its mutex, vector and free-list members and gains the id. Its class comment should describe per-thread chunks, drops on any thread, per-thread trimming and memory returned at thread exit. The sanitizer passthrough and the wrong-size path to the global heap stay as they are.

The existing ThreadsShareOnePool test covers blocks dropped across threads. I'll add a test where one thread holds 3000 live blocks, and then, round after round, makes 1000 blocks and drops them on a short-lived thread. Heap use measured with mallinfo2 after the first round must not grow by more than 16 KiB across 50 rounds. The live blocks must also stay intact, which shows that foreign drops return to the maker without corrupting its other blocks.